When a car's mesh file is truncated, the car loader still loads it. The result is a mesh with no real bounds and vertices that were never read, and that garbage, NaN included, reaches the scene graph and the physics. Such a damaged mesh should be left out and named once in the log. The car should then be refused, both in car selection and when the race starts, with a message naming the scene and the damaged mesh. Today a broken car fails silently or misbehaves instead of being reported.

At present, processEntity loads the mesh through MeshManager and builds the entity without examining the result. The only check later on is whether the scene produced a chassis node, and a truncated mesh gets past it. Bounds are stored last in the file, so a file cut short loads with an empty or non-finite box and unread vertex data. Nothing stops that from being attached to a node and handed to the physics.

My plan is to test the loaded mesh for usable bounds: a finite box, finite corners, and a finite bounding sphere radius greater than zero. A mesh that fails is not turned into an entity. I log one line naming it ("[CarLoader] Error: mesh '…' has no usable bounds") and record it in a list of damaged meshes that readScene clears at the start of each parse. A loader that gets reused therefore starts the next scene clean. I prefer this to catching an exception, because a truncated file does not necessarily throw.

Callers need one shared verdict. RaceWorld::carProblem looks at the loader and the chassis and returns "scene: mesh is damaged (no usable bounds)", or the empty string when the car is fine. Car selection and addCar both rely on it, and the race's setup collects the problems and refuses the race.

The test truncates box.mesh to half its size and uses it as the body, together with a wheel. It checks that no chassis results, that the damaged list holds only the halfbox mesh, that the error is logged exactly once, that nothing is attached under the super node's first child, and that carProblem returns the exact message. It then parses a healthy chassis with the same loader and confirms that the list is empty and carProblem returns "".